Mailing a report from the preview writes its pages as page0.gif, page1.gif and so on straight into the user's mail cache folder. Before each mailing it clears out any earlier page files there. The mail program reads its attachments while its compose window is still open, which is after the hand-off has returned. So if a second report is mailed while the first message is still being written, the first message's attachments are overwritten or deleted. Each mailing should keep its own pages untouched. Old mailings should still be cleaned up eventually, without touching anything the program doesn't own.

Today EMailBtnClick takes MailFolder(), makes sure it exists, removes every page*.gif file in it, and then writes page0.gif onward into that same folder. The comment in that function already says the pages stay there for the mail program to read. That is exactly the trouble: the hand-off returns before the mail client has read anything. A second click, perhaps on another project's report, wipes page*.gif and writes new pages under the same names. The first compose window then attaches the wrong images, or files that no longer exist.

The fix is to give each mailing its own subfolder under the mail folder. I'll name it "Report-" plus a timestamp down to the millisecond. If that name already exists I append -2, -3 and so on, so two clicks in the same millisecond still get separate folders. I'd rather not use a rotating set of names or a fixed cap on how many folders are kept. I can't know when the mail program has finished with a message, so age is the only signal I have. I'll remove a Report-* folder whose last-modified time is more than seven days old. I'll keep the existing removal of loose page*.gif files as well, since earlier versions wrote pages straight into the folder and those should go.

The cleanup needs care. I'll list only directories, skip "." and "..", and pass NoSymLinks, so that a Report-* entry that is a link to somewhere else is never followed into by removeRecursively. Whatever a link points to is not the program's to delete. If mkdir fails, that is a runtime_error with the folder path, just as mkpath failing already is. The attachment's fileName stays "page0.gif" so the recipient sees the same names as before. Only pathName moves into the subfolder.

The existing test that compares pathName against folder + "page0.gif" will break, and needs loosening. It should check that the first file's name is page0.gif and that the second file sits beside it as page1.gif. It should also check that the path still starts with MailFolder(), and that the folder is still under the test's temp root and not the program directory. Reading page1 back should go through the path actually sent, not a rebuilt one.

I'll add two new tests. The first mails a two-page report and keeps the bytes of its page0, then mails a different one-page project. It should check that the second message's page0 has a different path, that every file of the first message still exists, and that the first message's page0 bytes are unchanged. It should also check that the second message's page0 differs from them, which shows it really is a new rendering. The second test seeds the mail folder by hand. One Report- folder is backdated eight days and another six days, and a Report- symlink points to a temp directory holding a file. After one mailing, the eight-day folder must be gone and the six-day one's page must remain. The file behind the link must survive. That test needs <chrono> for the hour offsets passed to last_write_time.

One thing still needs a look. In the test, fs::file_time_type::clock and QFileInfo::lastModified must agree closely enough for a one-day margin on either side of the seven-day cutoff. I expect they do, but I'll check on each platform.